Rendering templates with loops and macro or function calls does more work per step than it should. Every loop iteration wipes the iteration scope and binds `loop` again from nothing. Every call collects its arguments into a freshly allocated vector. The statement and expression dispatchers carry the rare cases inline with the common ones. Name lookups compare text each time. Rendering should get cheaper on these common paths. Behaviour must not change: each iteration still starts with only `loop` bound, as in Jinja2, and call results stay the same.

Right now `exec_for` calls `iteration.clear()` at the top of every iteration and then rebinds the loop object, so each pass throws away the `loop` slot and builds it again. `eval_args` fills a `std::vector<Value>`, which probably allocates on every call even when there are only one or two arguments. There is already an `ArgBuffer` in the implementation file that keeps up to four values inline and spills to the heap only beyond that. It can't appear in the `eval_args` signature while it lives there, so I'm moving it into the header next to `Frame`.

For the loop, I'm adding `Frame::truncate(keep)`. It clears `more_`, resets the inline values past `keep`, and lowers `n_inline_` to `keep`. On the first iteration I set `loop`. After that I call `truncate(1)`, which keeps only the `loop` binding. A body can rebind `loop` with `set`, and `Frame::set` overwrites the existing slot in place. So after truncating I check whether `find(kLoopName)` still points at the loop object and rebind it if not. That is cheaper than clearing and setting every time, and each iteration still sees only `loop`. `truncate` is only correct when every binding it keeps sits in the inline part, because it drops `more_` wholesale. With `keep == 1` and `loop` always set first, that holds.

Lookups get cheaper through interning. The parser keeps one copy of each name, seeded with `loop`, `caller`, `varargs` and `kwargs`, and `Frame` compares with `same_name`, which can probably short-circuit on identical pointers. I also want the hot switch cases to stay small. `exec` keeps the common statements inline and sends `For` to `exec_for_stmt` and everything else to `exec_other`. Both are marked noinline so their stack frames and bodies don't bloat the dispatcher. I'm doing the same for aggregate expressions with `eval_aggregate`. The callers of `eval_args` also need updating to pass an `ArgBuffer` and use `span()`.

Tests should cover four things. First, a loop body that sets a variable doesn't leak it into the next iteration. Second, a body that does `{% set loop = ... %}` still sees the real `loop` on the next iteration. Third, a body that binds enough names to spill into `more_` is reset cleanly. Finally, calls with zero, four and five or more arguments give the same results, so the inline-to-heap handover in `ArgBuffer` is exercised.